The report for a shift or a month is built like a lot report. It repeats each work order's full parameter set and counts only finished units per hour. Over a month with many orders this makes the PDF long and slow to read, and it answers the wrong questions. The period report should be titled "Period report" and show:

- one compact row per work order and parameter set: a short hash, units, counts and yield;
- a table of stations with their counts and yield;
- a per-hour (or per-day) trend of finished and failed units, with empty slots shown;
- a list of units that never finished.

Today the period report treats each group as a full lot's figures. FigureRows walks report.groups as LotFigures to collect the order list, and the PDF then prints a "Work order …, set …" section with the complete parameter set for every group. The hour chart, HourChart over ContinuousHours, sums a single count per hour, so failures never appear in the trend. Reading the figures for a period also pulls the first-pass units, the distinct stations and the per-hour counts, even though the period report presents those differently. Over a month of records those extra passes cost time.

I want the groups to become a lighter record: order, set name, set hash, and the unit figures with a yield. Each group becomes one table row, not a section. The hash is cut to its first twelve characters, and the yield is printed as a percentage with one decimal. Stations get their own table with totals and yield. The trend counts both finished and failed per slot, with failed stacked above finished. The same filling-in of empty slots serves hours and days, so I generalise ContinuousHours to take a step and keep one chart routine driven by a small scale description, not two near-copies. The reader gets a period flag that skips the first-pass, station and hour reads, so the month's records are read as few times as possible. Unfinished units come from a query that only looks further at failed records.

Several edge cases matter. An hour between two hours with records must still appear, with zeros, so the trend shows a gap instead of quietly merging. The word "Stations" probably occurs earlier on the page as well, for example in a figure row, so the test has to search for the station row after the table heading, not at the first match. A group with no failures must still print "0" and "100.0%". When nothing is unfinished, the section should still be there and say it holds none.

Beyond the PDF writer and the reader, the benchmark's generator should stop pinning every record to one station and operator. That way the month's report has real station rows to lay out, and the benchmark can keep the month's PDF for inspection.

The test should pin these exact lines:

- the two group rows, "WO-7 hub.asv eeeeeeeeeeee 20 18 4 75.0%" and "WO-8 cargo.asv aaaaaaaaaaaa 10 10 0 100.0%";
- the bench-1 station row, "bench-1 32 28 4 87.5%";
- the per-hour rows, with 07:00 as "0 0" and 08:00 as "16 3";
- the "Period report" title, the order list, "No attempt failed." and "Units never finished (0)".

It should also keep checking that serials carry the right work order and that every page is numbered.